Pasted or imported tables read their numbers the way the C library does. So "1,234" becomes 1, "$5" becomes 0, and German or French copies like "1234,5" or "1.234,56" come out wrong. Numbers should be read the way spreadsheets display them, including grouping, currency, parentheses, percent and comma decimals. The decimal mark should be decided once per table, with the locale settling ambiguous cases. The old behaviour should stay available as a setting.

Today SplitCells walks the text and stores ReadCellNumber of each cell in m_pValues. That is strtod-style reading, so it stops at the first comma or currency sign. I want CDataTable to hold a NumberRule from ShownNumber.h. The rule has asShown, a forced mark and a locale fallback. The table also records the DecimalMark it actually used. The mark has to be decided once from the whole text with DecideDecimalMark, not per cell. Otherwise "1,200" would read differently from its neighbours. If the result is still Undecided, it falls back to Point. To keep the per-cell loop free of branching on the rule, I move the loop into a templated SplitCellsReading that takes the reader as a lambda. SplitCells becomes a thin dispatcher. Under the old rule it reports Point and uses ReadCellNumber. A RereadNumbers call reruns the split on a valid table after the rule changes, so existing cells can be reread without re-pasting.

Swap must exchange m_rule and m_mark as well. The fuzzer should check the recorded mark against DecideDecimalMark and compare each cell's value with ReadShownNumber or ReadCellNumber, depending on the rule. The reused table can pin the old rule. Tests should cover English grouping, CSV quoting, German and semicolon CSV, NBSP and narrow-NBSP groups, and ambiguous cells with and without a comma locale. They should also cover plain C decimals under a comma locale, a forced comma, and the old rule. The existing import case expecting 1 and 0 now expects 1234 and 5.